When I move through the headwords with the keyboard, the sentence count label and the sentence action buttons can stay stale. They show the previous headword's sentences, or stay enabled for a selection that no longer exists. Both should always match the sentences currently in the table.

Right now makeConnections wires updateSentenceCount only to the sentence view model's dataChanged signal. The sentence buttons follow tvSentencesSelChange. When the user steps through lvWords with the arrow keys, the headword selection changes before the current headword does. So whatever handler reacts to that selection change probably still sees the previous headword's sentences, and the count it computes is stale. Then sentenceModel gets reset for the new headword. A reset clears the sentence selection without emitting any selection-changed signal, so the buttons are never rechecked, and nothing recounts either.

The simplest fix is to hook sentenceModel's modelReset. That is the point where the table has definitely switched. From there I call tvSentencesSelChange with empty selections and then updateSentenceCount. Reordering the signals around the headword selection would be more fragile. I should confirm that tvSentencesSelChange reads the view's live selection rather than its arguments, so empty arguments are fine. A test should walk the headwords with the keyboard and check that the label and the buttons match the new, unselected table.